Host parameter writes currently go straight into the effect, whatever thread they arrive on. Format adapters write from inside their process call, so applying there can wait on the effect's locks, allocate or build texts, which is unacceptable on the audio thread. Automation should still take effect promptly, and hosts should keep reading back the value they wrote. LV2 hosts also sort parameters by identifier, so "p10" is listed before "p2", and parameters should be listed in index order.

Right now ZarqParameter::setValue calls effect.setIndexedParameter on whatever thread the host uses, and getValue just reads the effect. On the message thread that is fine, so there I apply at once through effect.applyHostWrite. Off the message thread I only store the value in an atomic and bump writtenCount. The engine timer, offline render blocks and state save/restore then call a new applyPendingWrite, which applies it and sets appliedCount. I use a pair of counters rather than a single pending flag because a write can arrive while an apply is running. Applying records the count it read beforehand, so a newer write leaves the counts unequal and is picked up next time. While the counts differ, getValue returns the stored value, so the host reads back what it wrote. A message-thread write sets appliedCount to the count it saw, so it supersedes a stored value. Two callers of applyPendingWrite at once just apply the same value twice, which is harmless.

The effect side has to apply pending writes at the start of each offline block, and the engine timer and state save/restore probably need a look too. LV2 identifiers get two digits via paddedLeft, so they read "p00" and so on. A test should pin down three things: an off-thread write reads back before it is applied, applyPendingWrite returns false when nothing waits, and a write that races an apply is not lost.